On X11, if the note window's stay-on-top setting changes while it is hidden, then showing it again brings it back as a fresh native window. That window shows up in the taskbar, and its moves and resizes are no longer tracked, so its placement isn't remembered. The window should stay off the taskbar and keep its place tracked after every show.

Right now showEvent does the setup only on the first show. It calls KeepOutOfTaskbar, registers the PlaceReported callback through WindowPlaces::Watch, and installs the event filter on windowHandle(). Qt's xcb backend, though, creates a new native window while mapping a widget whose staying on top changed since it was last shown, and it does this after the show event has already run. So the taskbar hint and the place watch end up on the old native window, and the new one has neither. Doing the work again inside showEvent wouldn't help, because the new window doesn't exist yet at that point.

Instead I'll override setVisible. After QWidget::setVisible returns, I compare handle->winId() against a stored FShownWinId that showEvent records. If the widget is visible and the id is different, I reapply KeepOutOfTaskbar and the watch. The Watch call moves into a WatchPlaces helper so both places use the same lambda. Hiding, a missing handle, or an unchanged id all return early, so ordinary shows don't register twice. The event filter is installed on the QWindow, which probably survives the native swap, but that needs a look. A test should toggle stay-on-top while the window is hidden, show it, and check that it is absent from the taskbar and that moves are still reported.